When an RSS binary test expects mail and the SMTP sink receives none, the failure shows only an empty list of subjects. The program exits 0 even when it could not hand a mail over, so the exit-code check passes and gives no hint of what went wrong. A failing test should show, next to the mismatch, what the program printed during that run, what its feed log recorded for that run, and what the SMTP sink logged for that run. That makes a failure on a build machine diagnosable without running it again.

Today RunAndCollectSubjects clears the sink, runs the binary with "/rss", and checks that the exit code is 0, attaching the printed output to that check only. It then returns a plain vector of subjects. Tests compare that vector with the expected one, or assert on Sink().Mails().size(). When nothing was mailed, the actual side of the failure is just empty. The exit code cannot tell us why, because the program exits 0 even when the hand-over fails. The clues are in the program's stdout, its "trovanixrss_" feed log in the data folder, and the sink's own log, and none of them reach the failure message.

I want the diagnostics carried with the result, so that existing EXPECT_EQ(RunAndCollectSubjects(), {...}) call sites keep working without an extra streamed message at each one. I'll return a small struct, Mailed, holding the subjects and a logs string. It gets an operator== against a vector of strings and an empty() method, which should cover how callers currently use the vector; I still need to check whether any caller does more than that. A PrintTo overload lets gtest print the subjects, and it appends the logs only when the subjects are empty. A run that mailed something prints no more than before, and the logs appear exactly in the case that needs them. The one test that indexes subjects[0] and asserts on the number of mails uses mailed.subjects and streams mailed.logs onto the size assertion.

The feed log and the sink log both accumulate across runs and across tests sharing the sink. So I snapshot both before the run and keep only the part that was appended. If the text after the run does not begin with the earlier snapshot, because a log was rotated or rewritten, I fall back to showing the whole current text rather than cutting off a wrong prefix. That relies on Sink().LogText(), which reads the sink's log file and prepends whatever log an earlier restart of the sink left behind. If the sink had to be restarted during the run, the prefix check still mostly holds, since the earlier log is kept in front.

The printed output is included in full, since it belongs to this run only. A new <ostream> include is needed for the PrintTo signature. I also have to make sure the subject parsing stays the same, still reading header.Subject through ParseMailText.

To check this, I can make a test fail on purpose, for instance by pointing the configuration at an unreachable sink. Its message should then contain the three labelled sections, with only this run's lines. A passing run that did mail should print just the subjects.